Each frame's values keep a 32-bit colour for every stored lattice point, about 7 bytes per point in all. Yet colours are only worked out where the mesh takes them, at the ends of crossing edges, a small part of the lattice, so most of that memory holds zeros and large lattices cost far more than they need. Colour storage should scale with the points that actually get colours. Every other point must still read as colour 0. Results must not change or depend on thread count, and running out of memory must fail the frame cleanly.

Today `FrameValues` holds `value` and a parallel `colour` vector, both indexed by `index(i, j, k)`. `compute_frame_values` assigns both at full slot count. `settle` and `set_sign` write a zero colour alongside each sign-only value. The exact paths in `Engine` write `out.colour[w.slots[m]]` directly. The colour vector is four of the roughly seven bytes per point, and nearly all of it stays zero because colours are only wanted at crossing points.

The work is already organised in blocks of BLOCK positions a side, and `parallel_for` hands each block `b` to one worker. So I keep colours per block instead: `out.colour_blocks` is a vector of owned pages, one slot per block. A page of `BLOCK_POINTS` zero-initialised entries is allocated the first time the block stores a colour. A new `store_colour(b, entry, colour)` does that and writes the entry. Since only the thread on `b` touches block `b`'s page, and the outer vector is sized before the parallel loop and never reallocated, no locking is needed. A hash map or one global sparse structure would need synchronisation. Storing colours per crossing point would need a lookup the walk would pay on every read. Per-block pages reuse the existing `block_entry` addressing that the displacement cache already relies on.

This makes `w.entries` needed on every path, not only with a cache, so `collect` always pushes `block_entry`. The compaction loop that keeps only crossing points (or all, for `ALL_COLOURS`) must move `entries` along with points, slots, source and target, or colours would land at the wrong place. `settle` and `set_sign` stop writing colour: a sign-only point in a block without a page reads 0. One in a block with a page reads the page's zero-initialised entry.

While in the cached colour path I notice that `kept_displacements` fills `w.found`, but nothing uses it. `morph_displaced_colours` is then handed whatever `w.source` and `w.target` hold for entries the cache did not find. Displacements are kept when the value was worked out, so misses are probably rare, but for those I call `morph_displacements` per point before colouring.

If a page cannot be had, `store_colour` uses nothrow `new`, sets an atomic `no_memory` flag and returns. After the loop, `compute_frame_values` returns false on that flag as it does on cancellation, rather than throwing across worker threads. The setup `try` clears and resizes `colour_blocks` and clears it on `bad_alloc`. `bx` and `by` have to be computed before the pages and stored in `out`, so the block computation moves up. `frame_value` becomes a page lookup through `values.block(i, j, k)` that falls back to 0. The header's `block()` uses `VALUE_BLOCK`, and the engine uses `BLOCK` and `block_entry`. I still need to confirm those agree, or the reads will miss. `frame_values_working_bytes` keeps counting four colour bytes per slot. That is the most a frame can hold with every block coloured, and I note it as such.

Tests should check that colours at crossing-edge ends are identical to before, with and without a displacement cache and for several thread counts. Non-crossing and sign-only points, including ones in coloured blocks, should read 0. Blocks on the lattice's partial edge should address correctly. The cached path should give the same colour when a displacement is missing from the cache as when it is present. Where allocation failure can be simulated, the frame should return false with nothing left half-filled.